The test suites that use the shared temporary-folder helper are cluttered. Every file name and table name passed to it has to be wrapped in QStringLiteral, as in folder_->file(QStringLiteral("RACCOLIO.BK4")) or folder_->count(QStringLiteral("LIBRI")). This makes simple checks spill over several lines and hides what a test is really about. Test authors should be able to pass plain string literals for file names, table names and column names, and the tests using the helper should be written that way. The tests must keep checking exactly what they check today.

Throughout the maintenance test, and in the report-preview, CSV-import and disk-full tests too, every call into the folder helper wraps its literal arguments in QStringLiteral. This covers file(), writeFile(), count() and column(). The wrapping adds nothing a reader cares about. In places it forces a line break, as in the column("LIBRI", "TITOLO").last() comparison or the Database::open call for "altro.BK4". The helper's job is to name files in a scratch folder and peek at tables, so its inputs are almost always literals written right at the call site.

The likely cause is that the project builds with implicit conversion from char pointers to QString turned off. That would make a bare "RACCOLIO.BK4" fail to compile where a QString is expected. I want to confirm that in the build settings. If it holds, the helper itself has to accept plain literals for its name and table parameters before these call sites can shed the wrapping. Those helper signatures still need a look, because that is where the real work is. The call sites in this file are then just the cleanup that follows.

I could instead relax the global conversion rule, but that would weaken a check that protects production code. I would rather loosen only the test helper, where the convenience is wanted and the risk is nil. I am also keeping QStringLiteral everywhere else. The SQL passed to exec() stays wrapped, as do the createTable arguments and the text searched for in message bodies, such as contains(QStringLiteral("400")). Those arguments go to production APIs, not to the helper.

Some edge cases matter. The loop over tables passes a QString element, tables[i], to count(), so the helper must keep accepting QString as well as a plain literal. Adding an overload must not make those calls ambiguous. writeFile("vuoto.MDB", {}) passes a braced empty second argument. If writeFile ends up with more than one overload, that brace could become ambiguous or pick a different one. I want it to still mean an empty byte array. The same goes for writeFile(name, noise) and writeFile(name, lookalike), which pass QByteArray values. The string contents, such as "manca/stampa.pdf" with its slash, must reach file() unchanged. Any accented text should still go through QStringLiteral, since it is not part of this cleanup.

Other files change with this one. The report-preview test, the CSV-import test and the disk-full test make the same kind of call, for example folder->file("important.txt"), folder_->count("GEN2") and folder_->column("GEN2", "GENERE"). They should all be converted together so the helper's usage stays uniform. Where a call shortens enough, it should fit back on one line, as the column("LIBRI", "TITOLO") comparison and the GEN2 contains() check now do.

No test should change what it verifies. The real proof is that every suite still compiles and passes with identical expectations. That covers the backup decline, the restore refusals with three messages, compaction removing RACCOLIO.VID, the 400-100*i counts and the unreadable-file classification. A mistake in the helper, such as turning a literal into a different path, would show up there as a missing file or a wrong count. I do not see a need for a dedicated test of the helper's conversion.